Running the app with --help or --version does not print usage or a version; the arguments are taken for files and a window opens, or they are handed to an already running instance. Any unrecognised option is treated as a file too. These options, and unknown ones, should be handled from the command line: no display needed, no window, no hand-over to a running instance, and the process ends with a proper exit code.

Today main checks for the two script commands one after the other, using isNotesExportCommand and isSearchCommand. Each of these scans argv for its own option with strcmp. After that, every remaining argument except the program name goes into the file list, which a secondary hands over to the primary and a primary opens. So --help, --version or a mistyped option becomes a file path. Adding more isX/runX pairs to main would spread knowledge of the options across several files. I would rather keep one place that knows every option and returns an optional exit code, so main only asks whether the command line has already been dealt with. With that in place, the two detection functions and their cstring includes can go from the export and search files.

The file list then has to come from the same knowledge. Instead of dropping the first element of QCoreApplication::arguments(), I build it with a helper that removes the program name and any options. Things to check: an unknown option ends with an error rather than opening a window. A path that begins with a dash needs a look, probably through a "--" separator. The export and search commands keep their exit codes. Tests should cover --help and --version returning 0 without a display, an unknown option returning a non-zero code, and plain paths still reaching the file list unchanged.